The selection tests for the application's business queries (entity and activity lists, report lists, URSSAF declarations, the invoice archive, helper leave selections, responsibles, sectors and centres) only run against the embedded store. Every SSELECT/SELECT statement these screens depend on should give the same keys, in the same order, on the Postgres server backend too. Otherwise a query that sorts or filters differently there goes unnoticed. Each of these tests should run once per backend. When the server backend is unavailable, its variants should be skipped cleanly rather than crash in setup.

Today every test in this file is a plain TEST_F on QueryTest or on one of its fixtures: EntityListTest, ReportListTest, DeclarationTest, InvoiceArchiveTest and LeaveSelectionTest. So each test runs exactly once, against whatever store QueryTest::SetUp opens. The other test files in the suite are moving to parameterised tests. StorageScanTest now derives from test::BackendTest and opens its database through store().open(). RulesTest and IndexTest switch to TEST_P and are instantiated with ORV_ON_BOTH_BACKENDS. This file needs the same treatment, or its application queries keep covering only one backend.

The mechanical part is turning each TEST_F into TEST_P. That includes the two tests written directly on QueryTest, ResponsiblesAndSectorsSortedByNameThenCode and CentresAndEntitiesSortedByName. Then each fixture gets an ORV_ON_BOTH_BACKENDS line at the end of the namespace. QueryTest needs its own instantiation too. Instantiating a derived fixture does not run TEST_P cases declared on the base, and a TEST_P suite without an instantiation would be flagged as uninstantiated.

The subtle part is the derived SetUp methods. Each one calls QueryTest::SetUp() and then fills in dictionaries and records through put and dict. When a backend is unavailable, the base setup probably skips the test and returns without opening a database. Calling put on a null db_ would then crash. GTEST_SKIP only returns from the function it is written in, so the derived SetUp keeps running unless it checks. That is why I add "if (!db_) return;" right after QueryTest::SetUp() in every derived fixture, the same guard RulesTest and IndexTest use. I could check IsSkipped() || HasFatalFailure() instead, as StorageScanTest does. That fixture opens its own database, though, while these fixtures only care whether the base produced one, so testing db_ directly is the more precise condition.

I also look at the tests for anything tied to the embedded store. LeaveSelectionTest.ReadsOnlyTheHelpersKeys checks storage_->scans, lastPrefix and visited on the counting wrapper. Whether that wrapper sits over both backends, and whether the server storage reads by key prefix the way the assertions expect, still needs a look. If it does not, that test needs a backend guard like the one StorageScanTest uses for its SQLite pragmas. ReportListTest.ServerRoutineReturnsKeysOnePerAttribute goes through a server routine rather than select, and should also be checked under Postgres. The expected key orders throughout depend on French text ordering and numeric comparison. RulesTest covers those rules on both backends, so I expect them to hold here, but these tests are where a difference would show up.

I leave the expected key lists unchanged. The whole point is that both backends must agree with them, so the tests pin down identical keys and ordering on each. That includes the empty-period case in ReportListTest listing all 4 reports. It also includes the helper missing from AIDANT sorting first in DeclarationTest, and the invoice number bounds and address sort in InvoiceArchiveTest. A failure on only one backend then points straight at that backend's query translation.

Finally, I make sure the file compiles with TEST_P and the macro. It needs the header that defines ORV_ON_BOTH_BACKENDS and test::Backend, which probably comes in through the QueryTest header already. With that in place, each test name appears once per backend in the output.